When an image is opened through a CUE sheet that names no data track, it still opens quietly. This happens when the sheet has only an AUDIO track, or when its data track cannot be followed. The first file is read whole and the volume is found by probing, but the user is never told that the sheet was not followed. The GUI open, `info`, `ls` and the edit session should each warn once that the sheet names no data track, naming the sheet.

Today, a CUE sheet whose only track is AUDIO still opens. Its first file is read whole, and the volume is found by what it holds, so layout detection still reports "probe 2 (raw, Mode 1 sectors)". Nothing says the sheet was ignored, so a user can't tell their sheet was wrong. The cause is that this fallback is silent. I'll add one function in the CUE code, next to `CueDataTrackOf`. It returns a warning string when the path is a CUE sheet that `CueDataTrackOf` can't resolve, and an empty string for every other path. Each front end then reports that text in its own way: the CLI `info` command through `PrintError`, `ImageSession::Load` through `Say` (which `ls` probably goes through), and the GUI's `TellWhatTheOpenMet`. The GUI capitalises the first letter and adds a full stop, because it joins this warning with the damage messages.

In the GUI the warning goes inside the `path != damageToldFor_` block, so it is told once per opened path, just like damage. The controller test opens a sheet naming the damaged bin as `TRACK 01 AUDIO`. It checks that the open succeeds and that a third message contains "The CUE sheet '…' names no data track". The CLI test checks that `info` and `ls` warn only for the audio sheet, and that a sound MODE1 sheet gives no warning.